The simulated site can slow down on a "slow day", but it never misbehaves unless each failure is written into the scenario by hand. We need a "fault day": a seeded, reproducible day on which requests and pages fail at a given rate. Requests can be dropped, get an error status or stall. Pages can show an alert or a script error when they open. Each fault must be logged so tests can check how the client copes. Scenarios should also name an alert or script error for a specific page. A mistyped scenario key or page name has to be rejected, because today it passes silently.

Today `SiteState::load` only hands the scenario source to each operation's `checkScenario`. Nothing checks the top-level keys. A typo like "faultDya" would just be ignored and the test would run on a normal day without saying so. The common parser now rejects unknown keys inside objects such as captcha, user and slowDay. The top level belongs partly to the operations, so it can only be checked here, where `operations_` is known. I'll collect `Scenario::ownKeys()` plus every operation's `scenarioKeys()` and fail on the first key outside that set. The new `pageAlerts` and `scriptErrors` maps name pages, so their keys get the same check against `Scenario::ownPages()` plus each operation's `pageNames()`. The error message lists the valid pages so a typo is easy to fix. I'll also expose that page list as `pageNames()` for other callers.

The randomness follows the slow day. A separate `std::mt19937` named `faultDayDraws_` is reseeded from `scenario_.faultDay.seed` in `reset()`. Keeping it apart from `slowDayDraws_` means switching one day on doesn't change the other's sequence. `drawFault` returns empty when the fault day is off or no kinds are offered. Otherwise it takes a uniform chance in [0,1) and a kind index, and it takes both draws every time, even when the chance misses. If it only drew the index on a hit, one point's outcome would shift every later point's draw. That would make runs fragile whenever a point's kind list changed. A fault happens when chance is below `rate`.

`answerFault` replaces the inline `takePageError`-plus-record in the application site's `handle`. An explicit `pageErrors` entry wins. I still call `drawFault` even when the explicit entry applies, for the same reason of keeping the sequence steady. A drawn fault gets a fresh `PageError` with the drawn kind and status 500. Either way it records the existing "page-error" event, so current consumers keep working. It also records the new "fault" event with point "page:<key>", adding the status detail only for kind "status". The handler then branches on reset, status and, for documents, stall. Scripts, styles, and the delay and fault endpoints get an empty kind list, so they never draw.

`openFault` is the page-side counterpart at point "open:<page>". It always draws from alert and scriptError. An explicit `pageAlerts` entry beats `scriptErrors`, and either beats the draw. Drawn faults use fixed Turkish texts from `drawnAlertText` and `drawnScriptErrorText`. It returns the kind and records it with the text.

In `recordFault` the event's own "kind" is already "fault", so the fault kind goes under "faultKind", the same way logins use "loginKind". `heldBack` reads the page-supplied "bosBekleme" ms for the emptyWhileLoading fault and clamps it to 0..600000, with 0 if the value is missing or not a number. I still need to check that every operation implements `scenarioKeys()` and `pageNames()`. The README should list the fault points and their kinds.

Tests should pin these down. Loading fails on an unknown top-level key and on an unknown page in either map, with the messages given. The same seed gives the same faults across resets. Rate 0 never faults, and rate 1 always faults on points that offer kinds. An explicit pageErrors entry still yields both events, and the kinds drawn at later points stay the same whether or not that entry exists. Explicit alert beats scriptError in `openFault`. `heldBack` clamps out-of-range values.